The test that deletes or replaces the positions file under a running window repeats the same delete-and-answer message script twice, once answering Yes to the write-back offer and once answering No. It also builds the replacement file by hand with QFile. The copies can drift apart, and the second pass never checks that the message names the file. Tidy the test so both passes share one path and both assert the file is named.

The test works in two stages. In the first it removes the file, selects `held`, and runs a scoped MessageScript that expects 2065 answered Yes, then 2066, then 3014 answered Yes. It runs kCmdPositionDelete, drains posted events, and checks that the last message text contains FilePath(). It then reopens the database with VLDatabase and expects the position count to match the saved store. The second stage overwrites the file through a hand-opened QFile and runs an almost identical script, but with 3014 answered No. That copy drops the check that the message mentions the file.

I'll put the shared sequence in a local lambda, `deleteAnswering`, that takes the MessageAnswer for 3014. It captures by reference so it can reach `window` and FilePath(). Each call builds its own MessageScript inside the lambda body, which keeps the per-call scoping the braces used to give. Answering No now also asserts that the last text contains FilePath(). That is a real gain, because the user should see which file is affected in both cases.

For the file overwrite I'll use the WriteText helper with a std::string path instead of the inline QFile open/write/close. That drops the ASSERT_TRUE on open. I still need to confirm WriteText exists and behaves as a truncating write, probably failing loudly itself. The final check is unchanged: FileBytes() must equal "somebody else's notes", so that answering No leaves the foreign file untouched.